The filter program's conditions carry their kind, tag blind and card source as bare integers. A reader has to remember what 0 through 6 mean, and a comment in the struct is the only key. The code that orders, plans and explains conditions switches on these magic numbers and quietly folds one kind into a default branch. I want each of these fields to have a named, typed set of values. Then a condition's meaning shows at every use, a mixed-up comparison fails to compile, and a kind left out of a switch is easy to spot. The numeric values must stay the same, because tables and the evaluation order rely on them.

Today `Condition::kind` is an `int32_t`, with the comment "0 tag, 1 voucher, 2 pack, 3 joker, 4 soul, 5 boss, 6 card" as its only key. `blind` and `source` are encoded the same way. In this file, `KIND_ORDER` is the int array {5, 0, 1, 2, 4, 6, 3}, and only a comment explains it as cheap ante-start facts first and shop jokers last. `numberSouls`, `orderConditions` and the Showman duplicate check in `orderAndPlan` all test `kind != 4` or `kind == 4`. `planCondition` and `likelyStreams` switch on bare case labels. `planCondition` sends pack conditions to `default`. `likelyStreams` has a `default: break` that nothing should reach. For card conditions `planCondition` checks `c.source >= 1 && c.source <= 3` and `likelyStreams` checks `c.source != 0`, and those only make sense once you know 0 is the shop.

The root cause is that these fields have no type. The comparisons all compile whatever number is in them. A switch over ints cannot tell me I missed a kind, and a reader has to decode every literal. I plan to use scoped enums with an `int32_t` underlying type and explicit values: `ConditionKind` matching the old numbering, `Blind` as Either/Small/Big, and `CardSource` as Shop/Arcana/Celestial/Spectral. I considered plain named constants on top of the ints. That would name the values, but it gives no type checking and lets a kind be compared with a source. Unscoped enums would still convert silently. With `enum class`, each place that really needs the integer has to cast, and that makes the numeric dependence visible.

That dependence is real, so the values must stay fixed. In `planCondition`, `cardPackSize[ante][static_cast<size_t>(c.source)]` uses the source as an index, and it keeps working only if Arcana through Spectral stay 1 to 3. The range test becomes `c.source >= CardSource::Arcana && c.source <= CardSource::Spectral`, which relies on the declaration order. Scoped enums support relational comparison among themselves, so that is fine. `KIND_ORDER` becomes an array of `ConditionKind` in the same order: Boss, Tag, Voucher, Pack, Soul, Card, Joker. The order of `ordered` does not change, and the stable sort of soul conditions by `anteFrom` still runs for the Soul kind only.

In the switches I replace `default` with explicit cases. In `planCondition`, `case ConditionKind::Pack` takes over the "no plan needed" branch. In `likelyStreams` every kind already has a case, so I drop the `default` and let the compiler warn if a new kind is added without handling. One edge case is a value outside the enum, for example from a bad cast. Before, `default` swallowed it. Now it falls through both switches and does nothing, which matches the old behaviour of those branches.

Other code has to follow along. The explanation in `FilterProgram::impossible` switches on kind and compares `source` with 0, so its cases need the named values. The comparison harness indexes `tally.heldByKind` by kind and needs a `static_cast<size_t>`. The soul picker in the fuzz code tests `kind == 4`. A test helper that collects kinds as `int32_t` needs a cast. The parser that sets `kind`, `blind` and `source` probably assigns integers and will stop compiling until it uses the enums. I also need to check the matcher and any other code that reads `blind` or indexes by kind.

Behaviour should not change at all, so tests should lock that in. Evaluation order for a program mixing all seven kinds must still come out Boss, Tag, Voucher, Pack, Soul, Card, Joker, with soul conditions sorted by ante. The existing kind-list test should keep passing with the same integers. The planning errors should still fire: mismatched Buffoon pack sizes, mixed soul pack kinds, and mismatched card pack sizes per source. The Showman duplicate-legendary message should still name the right line. Reference comparisons should give identical results.